Calls to declared library functions whose prototypes are known are not treated as returning a result in the result register. Their integer, pointer or enum return values get lost in the data flow. When the declaration gives such a return type, the call should count as leaving its result there.

Right now LeavesResult only considers symbols of kind kSymProc. It casts them to Proc and asks whether the callee's code leaves a value in resultRoot. A stub counts only as the default convention's guess. A kSymFunction symbol, meaning a prototype with no procedure behind it, never passes that check. So a call to something like a library function looks as if it returns nothing, even though its declared type says it does. Alongside this, RecordRegisterAccess is being taught to treat such declared functions as writing their convention's changed and output registers and reading their parameter registers. LeavesResult has to agree with that, or the call writes the register without producing a value.

I am putting the check first and letting the declaration decide on its own. It also requires resultRoot to be at least 0 and below n. I resolve aliases on returnType, accept integer, pointer and enum types, and return false for anything else, such as void or floating types. A null type after resolving also gives false. A test should check three things: an int-returning prototype call yields a result, a void one does not, and a typedef'd pointer return resolves through its alias.